The snapshot command cannot host plug-ins. Only `grum render` accepts `--plugin`, `--fx` and `--link`. I want a snapshot to accept those options, with the same spellings and the same error messages, so the editor can be pictured with hosted instruments and effects loaded.

Today parseTrack sits in the anonymous namespace of the render command's file. It reads a track as a number from 0 to kNumLanes − 1, or as a lane name in any case, and returns -1 otherwise. The render loop parses `--plugin`, `--fx` and `--link` inline using it. Snapshot needs exactly the same parsing. Copying the loop would let the two commands drift apart, so I'm moving the flag handling into a shared helper beside loadHostedPlugins. That helper needs parseTrack, so parseTrack moves into this file's cli namespace next to parseInt and parseSetting.

That means this file now includes the conductor Types header for kNumLanes and laneName, plus juce_core for String. The Args header needs a declaration for parseTrack. The behaviour must not change. A test should check that "0", the top lane number, and a lane name in mixed case all resolve. It should also check that one past the top lane, an empty string and an unknown name give -1.